The saved configuration loses the user's Jupiter moon, Saturn moon and moon-event choices. After a restart, or after loading a config file, those selections go back to whatever the program starts with. A second problem involves the asteroid database folder. When a loaded configuration points to a different existing folder, the folder path is updated, but the list of available database files still reflects the old folder. Users should find their moon selections restored exactly as saved. Switching the database folder through a configuration should also show that folder's database files straight away.

GatherConfiguration copies fields from the state into the settings record, and ApplyConfiguration writes them back. The occultation star and phenomena altitudes already take this round trip. The state holds JupiterMoon, SaturnMoon and MoonEvent, but neither direction touches them, so they are never persisted. The fix is to add the three assignments to both functions, next to the related occultation and phenomena entries. The settings type must gain matching members, and the config file reader and writer must handle them. That work sits in other files and still needs a look, including what defaults apply when an older config file lacks the keys. The values may also need clamping if an out-of-range moon index can arrive from a hand-edited file.

For the asteroid folder, ApplyConfiguration only assigns stored_.AsteroidFolder when FolderExists passes. Nothing rescans the folder, so the database list goes stale. I will keep the existence check and also require that the path differs from the current folder. When both hold, I set state_.DatabaseListChanged and call FindAsteroidDatabaseFiles, which means including the asteroid database commands header. The inequality guard avoids a needless rescan, and resetting the list, every time a config reapplies the same folder. One alternative is to rescan unconditionally. That is simpler, but it could discard the user's current database selection on every config apply. The comparison is an exact string match, so the same folder spelled differently, for example with a trailing separator, still triggers a rescan. That is harmless.

Tests should round-trip a configuration with non-default moon and event values and confirm they come back unchanged. A second test applies a config that names a different valid asteroid folder and checks that the file list is refreshed and the change flag is set. A third applies the same folder and checks that no rescan happens. A nonexistent folder must leave both the path and the list alone.